The setup and search pages hard-code their resource references as bare numbers. Background bitmaps appear as 1721 or 1658, strings as 5344, 5340 or 5640, and button states as 0 and 1. Nobody reading the code can tell that 5344 means "On", that 1721 is the channel-rows page background, or which state value lights a button. That makes mistakes easy and review slow. These references should become readable names across the on/off rows page and its sibling pages. The pages must look and behave exactly as they do now, so the resource numbers stay the same.

Right now COnOffRowsPage pulls its background from kBackground, which is defined as 1721. OnInitDialog loads the On and Off labels with LoadResString(5344) and LoadResString(5340), and the two bottom buttons with 5640 and 5641. ShowRow sets the on and off buttons for a row with SetState(1) or SetState(0), depending on whether the byte equals 1. None of this is wrong. The trouble is that nothing in the code says what the numbers mean. The same 1721 also appears in CChannelSelectDlg, and 5340 and 5341 repeat across the OSD and spot pages. A typo in any of them would go unnoticed.

I want one shared place for the names: a bitmap ID header, a text ID header and a button-state header. Every page then includes those three and uses symbols like IDB_PAGE_CHANNEL_ROWS, IDS_ON, IDS_OFF, IDS_ALL_CHECK, IDS_RETURN_ALL, kButtonOn and kButtonNormal. I could put local constants in each file's anonymous namespace, as kBackground already is. But that would just copy the meaning into every page, and pages that share a bitmap or string could drift apart. A central header keeps one definition per resource. I keep kBackground as a local alias because the rest of the file uses it.

The values must not change. IDS_ON has to be 5344, IDS_OFF 5340, IDS_ALL_CHECK 5640, IDS_RETURN_ALL 5641 and IDB_PAGE_CHANNEL_ROWS 1721. kButtonOn has to be 1 and kButtonNormal 0, so ShowRow keeps exactly its current effect: a byte of 1 lights On, and any other value lights Off. Some code does arithmetic on IDs, such as the OSD page's IDS_POPUP_TIME + i, and that only works if the header keeps consecutive IDs consecutive. The same pass has to reach the OSD, spot and channel-select pages, which use the same numbers.

To check this, a test should assert that each new constant equals the number it replaces, including the two button states. It should also check that ShowRow still gives the on button the lit state only when the value is exactly 1. A resource-loading check that IDS_ON and IDS_OFF still return the expected strings would catch a header typo.